The startup test that checks our value-list interpolator drives a free-standing PropertyAnimation with hand-set target, from and to. The chart never animates its value lists that way; it uses a Behavior on a `var` property. So the test can pass while real chart animations break. It should exercise the same Behavior path, with the same midpoint and later expectations.

Today `interpolatorServesAnimations` builds an Item with a `values` property and a separate PropertyAnimation. It fetches that animation, points its target at the root, sets from and to to two `bars(...)` lists and starts it. Then it calls `processEvents` once and steps the `ManualDriver` by 500 and by 600, comparing the interpolated list each time. This only proves the interpolator works when the animation is told its endpoints explicitly. A Behavior takes its start value from the property's current value and its end value from the write that triggers it, and that is the path the chart depends on.

I'll declare `Behavior on values` in the QML, holding a PropertyAnimation with duration 1000, and gate it with an `animated` flag that starts false. The test writes the first list while the flag is off, so there is no animation from an undefined value. It then turns the flag on and writes the second list, which starts the animation from the first. The old `animation` lookup and its setProperty calls go away. A single `processEvents` is probably not enough for the animation timers to start, so I'll use a short `QTest::qWait`; with the manual driver, time does not advance during the wait. Then `driver.step(0)` anchors the start, so the step of 500 lands at the midpoint. The existing expectations for 500 and 600 stay as they are.